Three problems in the number helpers need fixing. When a number cannot be read, the error box quotes the whole input, so one very long value produces a box wider than the screen. Whole numbers are refused when a blank follows the digits, which is too strict for values read back from a saved file. The administrative field checks must still refuse a trailing blank. And an infinite or undefined result gets formatted as if it were a number, when it should be reported as an arithmetic fault ("Floating point overflow" or "Invalid floating point operation").

Right now `notAFloat` and `notAnInteger` pass the caller's text straight into the message. `toInt` removes leading spaces only, then expects an optional sign, digits and nothing else, within 32 bits. `fixed` and `shortest` hand whatever double they get to `std::to_chars`. So a non-finite value becomes text with no error. A huge input gives a huge message. And a value such as "3 " read back from a file fails as an integer, probably where a combo index is read in `readKeys`.

For the messages, I'll add a `quoted` helper that keeps the first 80 characters and appends "..." after a cut. Both throwers use it. Doing it there and not in each caller means every parse error is covered, and the text still names the input the user typed. For integers, the digit-and-range logic moves into an anonymous-namespace `parseWhole` that takes the prepared string plus the original text for the message. `toInt` then feeds it `text.trimmed()`. I keep the old leading-blanks-only behaviour as `toIntStrict`, because the administrative checks must still refuse a trailing blank. I could trim inside `ErrorList` callers instead, but keeping two named entry points in this file makes the difference explicit. So `ErrorList::whole` and `postalCode` have to switch to `toIntStrict`, and the header comments need updating.

For non-finite values I add a public `finite` that throws through `invalidOperation` for NaN and throws "Floating point overflow" for infinity, returning the value otherwise. `fixed` calls it first, and `shortest` tests `finite(value) == 0`, so both formats refuse before reaching `to_chars`. Making it public lets arithmetic sites check results before storing them. Which callers want that still needs a look.

Edge cases: text of exactly 80 characters is quoted whole. A lone sign, or blanks only, still fails, since trimming leaves an empty or sign-only string. `trimmed` removes all whitespace, not only spaces, at both ends. Tests should cover the 80 and 81 character boundary in the message, "12 " accepted by `toInt` but refused by `toIntStrict`, and a leading blank accepted by both. They should also check that `fixed` and `shortest` throw the right message for infinity and for NaN.